Conversions give no sign of how trustworthy their result is. A latitude beyond the poles, or a longitude many turns around, is converted as if it were valid. A UTM zone such as 0, 61 or -61 is accepted. A point far from the region a system is made for (Swiss grid at the antipodes, a zone typed far from the point) comes back with no warning. Nothing tells the user whether datums were shifted by a grid, by 3 or 7 parameters, or not at all. Out-of-range input should be refused with a clear message. A far-away point should still be converted but carry a warning, and each result should state the datum-shift method used.

Today the pipeline reads a typed latitude and longitude and passes them on once they parse. The tests for the typed point cover malformed text, like "231500,5" or "1e". For a multi-zone system the zone number goes straight to the projection. In the Convertir tests, FocusFuseauSource simply mirrors whether the zone field is active, so focus lands on it even when nothing is wrong. The result holds coordinates, convergence and alteration, but no word on how the datums were bridged and no judgement of whether the point lies where the system makes sense.

I want three kinds of outcome. First, refusals for impossible input. Latitude must stay within -90° and 90° and longitude within -360° and 360°, with a small tolerance so exact bounds typed in other units still pass. -100 grads and -400 grads must be accepted, and so must 90° and -360°. -90.000001°, 95° and 1e308° must be refused with the two messages about departure latitude and longitude. A six-degree multiple has zones 1 to 60, negative in the south, so 0, 61 and -61 get a message that names the system and the valid range. Focus should go to the zone field only when such a message exists. That changes the old expectation into "active and message not empty", and -60 with a northing of 10000000 must still convert to 0° and 177°.

Second, a method text beside each result, built from the datums on the road. The cases I want are: the same datum, or one ellipsoid with nothing to shift ("aucune (même datum)"); all-zero parameters ("aucune (paramètres nuls)"); 3 or 7 parameters, named by datum; and a correction grid. A grid datum fed a point outside its grid falls back to its parameters, and the text must say so ("hors grille : 3 paramètres"). That means the datum step has to report whether the grid was actually used. I think a small trace carried through VersWGS84 is cleaner than recomputing the grid bounds afterwards.

Third, a warning when the point is far away. I could keep a per-system region table, but that is a lot of data to maintain. Instead I measure each projected side's own scale: the image of a short meridian arc at the point, divided by the arc's length on its ellipsoid. For a conformal projection, 1 % away from 1 is far beyond any sensible use. Lambert 93 over France and a UTM zone one degree past its edges both stay well inside that limit. Two edge cases matter. The source scale must be taken in the zone the user typed, not the zone the point belongs to, so a point at 1° E typed in zone 33 is flagged while 31 and -31 are not. And a destination's inverse has to return to the point, since some formulas fold the far side of the earth onto the near side where the scale looks fine.

Measuring in a chosen zone needs a forward projection into a given zone. So TMultiple gains GeoVersCartoDansZone, and the test double TZonesEssai must override it, here by ignoring the zone. The fixture needs a UTM multiple, a grid datum on Clarke written to a temporary folder, a zero-parameter Clarke datum and a GRS 80 datum, so every method text has a case. The folder member has to be declared before d, because the constructor uses it to write the grid.

The tests should pin the exact method strings for each pair and an empty warning where none is due. They should check Eloigne() and TexteEloigne for zones 31, 33 and -31. For WGS84 to UTM they should check that the destination scale is near 0.9996 and not flagged.